Every study marked for deletion looks the same today. A study picked by Auto-Delete By Date, one picked by Auto-Delete Temporary Studies, one picked by Auto-Delete By Size and one the operator ticked all carry the same selected value. That value does not say what selected the study, so logs and messages cannot name the reason a study went. We want each selected study to remember what selected it, and to keep its first reason when it is selected again.

At the moment MarkCandidate and MarkCandidates set m_bSelected to 1 on the matched record. MarkBySize sets 1 as well, so the flag is only a yes/no. The field is already an int, so it can carry the selecting source with no new field. My plan is to give MarkCandidate and MarkCandidates a selectedBy argument and have both go through one small helper that writes the value only when the record is still unselected. That way, if a study is picked by date and then by transfer date, it keeps the date reason. MarkBySize already skips selected records and only needs to write kSelectedBySize. The callers MarkByExamDate and MarkTempByTransferDate pass kSelectedByExamDate and kSelectedByTransferDate. The constants probably belong in the shared header next to these declarations.

I also want SelectedByText to turn the value into a readable name. The three automatic rules get their own names, and every other non-zero value falls back to "the operator", which covers a manual tick that still stores 1. Code that only tests m_bSelected for truth keeps working, but any place that compares it to 1 still needs a look. Other callers of MarkCandidate, such as an operator selection path, need the new argument. Tests should check that the first selector wins for both the single-study and the batch path, and that each value maps to its text.